The Tools menu has no way to back up the settings store, so users who want a copy of their monitored URLs and settings must find and copy the database file by hand. They want a "Back Up Store..." item that copies the store's file, and that item should be disabled when the window has no file to copy.

The main window learns everything it needs through MainServices, and today that struct carries the store, clock and internet but not the location of the store's database on disk. The back-up action needs that path. The window could ask the store for it, but it sees the store through the SettingsStore interface, which probably has no notion of a file. So I am giving MainServices a storeFile path that defaults to empty, with empty meaning the menu item is disabled. The application fills it from the SqliteStore's file().

The test fixture builds CMainDlg from a hand-assembled MainServices, so it needs a storeFile_ member that it passes through, empty by default. That keeps existing tests unaffected, with Back Up Store disabled. Tests that exercise the item can set the member to a real file before the window is built. They should check that the item is disabled when the path is empty and enabled when it is set, and that triggering it copies the file's contents.